The platform file lookup finds only one case-insensitive match for a name: the exact one, else the first in byte order. Code that writes or deletes a file needs every existing entry whose name differs only in case. Otherwise it can leave a stale twin behind that a later lookup would pick instead.

Today MatchInFolder scans a folder and keeps only the best name that equals the target ignoring ASCII case, so FindFileCaseInsensitive can never report that several variants exist. I plan to split the scan into NamesMatching, which collects every matching name and sorts them in byte order. MatchInFolder then takes the front, so its choice stays the same. The new FindCaseVariants resolves the parent folder through FindFileCaseInsensitive, treats an empty parent as the current folder, and joins each match onto the resolved folder. A missing folder or an empty file name gives an empty vector. Reusing one scan is better than adding a second loop, because the two lookups can then never disagree about what counts as a match.

The test should use a folder whose name is given in a different case and contain two case twins, a longer name that shares the prefix, and an unrelated sibling. It should check that exactly the two twins come back, in byte order, under the real folder spelling. It should also check that an absent name and an absent folder both give empty results. The header declaration needs a comment and the vector include.